In the AVX-512 IFMA Montgomery code, each multiplication runs on its own. Within one product, every digit step waits on the scalar computation of the previous reduction factor, so the vector units sit partly idle between steps. In CRT exponentiation the two halves (mod p and mod q) do independent multiplications of the same size and currently run one after the other. I want a way to do two independent same-size Montgomery products in one interleaved pass. The results must match two separate calls exactly. The non-IFMA build needs a matching stub, like the other entry points.

Today AlmostMontMul<NV> keeps A, A shifted by one digit, M, and M shifted by one digit in 52-bit-limb vectors. For each digit b[i] it works out the lowest digit x0, the factor y = x0·k0 masked to 52 bits, and the carry, all in scalar registers. It then does the a·b_i madd52 pair over the shifted accumulator, follows the new lowest digit `low` in a scalar, and adds the y·m terms. The scalar chain low → x0 → y → carry → next low is a true dependency from one digit to the next. The vector work for a digit is fairly small when NV is small, so each iteration is mostly bound by that chain's latency and not by throughput.

Two independent products have no data flow between them. If I put them in the same i loop, one product's scalar chain can run while the other's vector madd52 ops fill the ports. The CRT halves are the obvious pair: same k, different modulus and k0. Threading two CRT computations in the caller wouldn't help this code. Hand-writing a second copy of the loop would double the code to maintain. So I make the body generic over L. Every per-product state becomes a length-L array: A, Ad, M, Md, X, a0, m0, m1, k0, low and carry. The inner loop over l is marked `#pragma GCC unroll 2` so the compiler flattens it and can schedule both chains together. The old single-product entry becomes a thin wrapper that calls the L = 1 case, so there is one implementation and the existing path computes the same thing.

I need a small struct to pass each product's r, a, b, m and k0. I'm calling it IfmaProduct, in that field order. It probably belongs in the shared header next to the other Ifma declarations, together with the new IfmaMontMul2(const IfmaProduct*, size_t). Dispatch goes by (k + 7) / 8, the number of 8-lane vectors, mapped to AlmostMontMul2<1..8>, with larger values falling through to 8. This is the same sizing FormFor probably uses, but I should check that the sizes it routes to other forms are fine for the plain almost-Montgomery loop. Perhaps callers should only take the paired path where FormFor would pick AlmostMontMul. The non-IFMA build gets an IfmaMontMul2 stub that aborts, like its siblings. The CRT caller has to be changed to build the pair and call this. That lives elsewhere and still needs a look.

Register pressure is a concern. With L = 2 and NV up to 8 there are five Vectors of NV registers per product, which is well beyond 32 zmm registers at large NV, so there will be spills. Whether the pairing still wins at the top sizes has to be measured, not assumed. The wrapper itself stays correct either way.

For edge cases: k == 1 still sets m1 to 0 per product, and Ad/Md load k − 1 digits, so a zero-length load must still behave as before. Aliasing needs care. r may alias a or b within one product, as the single version probably allows, because Store happens after the loop. Across the pair, products must not write into each other's inputs, and that holds because all stores come at the end. The final carry add into lane 0, Normalize and Store run per product after the main loop, so both results are finished on their own.

A test should check that IfmaMontMul2 gives bit-for-bit the same output as two separate IfmaMontMul calls. It should cover random operands with different moduli and k0 for each half, every k from 1 up through each vector-count boundary (multiples of 8 and ±1), and outputs that alias inputs. Existing single-product tests cover the L = 1 refactor.